The launcher's page tiles only respond to the mouse. Someone using the keyboard can't reach a tile, move between tiles, or open one. The tiles should take keyboard focus. The arrow keys should move to the neighbouring tile in that direction on the same page. Enter or Space should open the tile just as a click does. The focused tile should be visibly marked. Empty slots should stay out of the focus order, so keyboard users never land on nothing.

Right now the Thumbnail constructor only sets a pointing-hand cursor on non-blank tiles. There's no focus policy and no key handling, so opening a tile works only through the mouse path. I'll give non-blank tiles Qt::StrongFocus and leave blank ones at NoFocus. For Enter, Return and Space I'd rather not add a second activation route. Instead I'll send the tile the same left-button release at its centre that a click ends with, so whatever already reacts to a click (probably an event filter or the release handler elsewhere) opens the window unchanged. For the arrows I'm skipping Qt's default focus chain, because tab order doesn't follow the grid. I'll scan the parent's direct Thumbnail children that can take focus and are enabled, and keep those lying strictly ahead along the arrow. Then I pick the one minimising distance-along plus four times distance-across, so the same row or column wins over a diagonal. With no candidate, focus stays put. With no parent, or on a non-arrow key, the event falls through to QLabel. paintEvent needs a focus frame so the current tile can be seen.

The test should open the 首页轮播 page and check that img69 has StrongFocus. Then Right, Down and Left should land on img70, img134 and img133, and Return should show Tfrmlunbo. Every unnamed (empty) tile should report NoFocus.